JSON output sends any string holding a non-ASCII byte through the slow replace-invalid-bytes path, even when it is already valid UTF-8. Sheet names converted to UTF-8 often contain non-ASCII text. Strings that are already valid UTF-8 should be written straight through, and only truly invalid text should be sanitized.

Right now AppendJsonString uses a local IsAscii check to decide whether text can go straight to AppendValidUtf8. Everything else, including perfectly valid multibyte UTF-8 such as a converted sheet name, falls through to the sanitizing path. That output is correct, because sanitizing leaves valid text as it is, but it is wasted work. The real condition is "valid UTF-8", not "ASCII". Widening the fast path to any valid UTF-8 means changing the comment above AppendJsonString, which says ASCII is valid as it is, and IsAscii then has no callers and can go.

I don't want a second UTF-8 validator that could drift from SanitizeUtf8. So I'll pull the per-sequence check out of SanitizeUtf8 into a shared helper and build an IsValidUtf8 on it in the utf8 module. The two then agree by construction. A test should still pin down that IsValidUtf8 is true exactly when SanitizeUtf8 returns its input unchanged. It should cover overlong forms, surrogates, truncated sequences, values above U+10FFFF and stray continuation bytes, plus random high-byte strings.